The benchmark's serial-monitor line gives one duration for both measurements, but the run with one growing line uses a different number of polls than the capped run, so the output misstates what was measured. The benchmark also has a leftover environment-variable shortcut that prints a bare number and exits early. Reported durations should be accurate, and every run should give the full report.

Right now, when BENCH_TRACE is set, main prints only the bare result of applyToATrackerThatAnswersNoSentence and returns before the serial-monitor measurement. It looks like a debugging aid. Nobody should depend on that form of output, and it hides half of the report, so I am dropping it. The normal path already prints the same value with its label and goal.

The monitor message passes `polls` once into "%d s of a device…" and then prints `capped` and `uncapped`. But `uncapped` comes from longestMonitorPoll run over `uncappedPolls`. That span is probably shorter because one growing line makes every poll slower. So the single figure is wrong for the second number.

Rather than forcing both runs to the same length, I will state each span beside its result: "over %d s" with `polls` for the capped run and `uncappedPolls` for the uncapped one. That matches the message's existing reading of poll counts as seconds. I still need to check that `uncappedPolls` is an int so that %d is correct. There are no tests here; I will check that the printed line reads correctly.